When a user edits or deletes a record that another user has changed in the meantime, answering "overwrite" or "delete anyway" goes through regardless. This holds even when the other user has just hidden the record from this user, or left them out of the people who may change it. The user should get a warning that they may no longer change the record, and the stored record should stay untouched.

Today, when a save or delete meets another user's write, `resolve` handles the Overwrite choice by setting `write.overwrite = true` and returning `Written::Overwritten`. `BtnDeleteClick` does the same after `ConflictPrompt::deleteAnyway` says yes. Neither looks again at who may change the record. The conflict may come from the other user changing the privacy fields, such as `hided` set to a partial list or to "all", so the overwrite can wipe out a restriction that was meant to exclude this user.

Just before setting `overwrite` on either path, I reload the record through `store().load(m_curId, currentUser(), &access)` and check `Visibility::IsExempt(stored->owns, currentUser())`. If the user is not exempt, I show the warning "Эту запись вам изменять нельзя" and stop. The change path returns `Written::Nothing` and the delete path returns early. If the record has gone missing, I let the write go ahead, because it already reports a deleted record.

The check goes in one helper declared in the header, not in the prompt code, because both paths need it. The test should cover partial hiding for both change and delete, and whole hiding for change. It should pin the warning text, the unchanged surname, the `hided` column left as the other user set it, and the editor still in front.